The translator base, the module registrar and the config-creator base are loaded by a host that calls their virtual members by vtable position. Nothing in our test suite checks that these classes keep the host's slot order, or that the translator stays the expected size. A reordered declaration, an extra virtual or a new data member would still compile and pass every behavioural test, and then fail only at load time against the host. I want a test that fails as soon as any of these three classes drifts from the host's virtual-slot order, or the translator's size changes.

The test file currently covers the registrar's enrolment and the translator's behaviour through subclasses such as plain_translator. None of it says where each virtual member sits in the vtable. For a plugin ABI, position is the contract. Overrides resolve correctly inside our own build whatever the order, so ordinary behavioural tests can't see a swap between, say, reserved_hook_4 and reserved_hook_5. The check has to read positions directly.

Under the g++ ABI, a pointer to a virtual member is two words. The first word holds 1 plus the byte offset of the entry in the vtable; a non-virtual member has a function address there, which is even. I'll copy the member pointer into two ptrdiff_t values with memcpy. If the low bit is clear I return -1, so a member that accidentally lost its virtual shows up as a clear mismatch rather than a garbage number. Otherwise I subtract 1 and divide by the pointer size to get the entry index. A static_assert on the two-word size keeps this from quietly misreading on a layout where the assumption doesn't hold. I considered building a fake derived class and inspecting dispatch, but that only proves overriding works, not the numbering. The member-pointer encoding is the smallest direct route. It is compiler-specific, which I accept for a test that exists to pin an ABI.

The destructor takes the first two entries, the complete and deleting variants, so interface slot n lands at entry n + 1. I'll write each expectation as n + 1 so the host's slot number stays visible. The translator's slots are group_atoms at 1, reserved_hook_2, translate_config at 3, then reserved_hook_4 through reserved_hook_7, reserved_query_8, reserved_hook_9 and reserved_query_10. The registrar has only create_module at 1. The creator has two overloads of create_configs: by device and element index at 1, by intent instance at 2. Those need static_cast to named member-pointer types or the address is ambiguous. After them come populate_config, the three port_map_* members, rpi_map, run_on_empty_blocks and the serial-data initialize/cleanup pair, ending at 10.

Besides the slots, I'll pin sizeof the translator at two pointers: the vtable pointer, then the owner. A data member slipped into the base would otherwise shift every derived layout the host sees. The creator and registrar get no size check here; whether they need one is worth a look later.

The test needs cstddef for ptrdiff_t and cstring for memcpy. It goes just before the translator-base tests as a plain TEST, not a fixture test, since it constructs nothing. It checks the members by name, so if a header rename breaks it, that's the intended signal. The reserved_* names have to stay reachable as members for these expressions to compile.